Opening a big test in the editor is slow. The tree takes a long time to fill, and each node appears to carry its own copy of its type icon. I want a test with many tasks to open quickly and give exactly the same tree as before: the same labels, the same order, icons at the chosen size, and sorting and painting left as they were. All nodes of one task type should share a single icon. That includes nodes added later, after the icon size is switched, and after the test is opened again.

Today the open handler goes through the tasks that were read and calls AppendNode for each one. AppendNode builds a TTaskNode, sets its label, and calls SetNodeIcon, which asks TaskTypeIcon for a fresh icon at IconSize. It then adds the node to the tree with addTopLevelItem. So every node gets its own QIcon and its own pixmaps. Every insertion also lets the tree and its ResizeToContents header react, once per task. With a thousand tasks, both costs grow with the size of the test.

I plan to keep one icon per type in TypeIcons and have SetNodeIcon pick from it by type, clamped to 1..3 so an odd value still gets an icon. I will split node building into MakeNode. In MFOpenClick I will build all the nodes off the tree, moving the tasks in rather than copying them. Then AppendNodes inserts them with a single addTopLevelItems call while painting is frozen and sorting is turned off, and restores sorting to whatever it was before. Only wrapping the old loop in setUpdatesEnabled would still leave one insertion per task. The icon size switch has to rebuild TypeIcons and give every node its new icon; that code still needs a look. The freeze must also end with updates back on. The tree itself can set uniform row heights and have the header measure only the rows in view, measuring again on scroll.

The test should load thirty tasks that cycle through three answer forms. It should check that updates are enabled, sorting is off and the last label is right. It should compare icon cacheKeys: equal within a type, different across types, with a single available size of 24 and then 16 after MVIcon16Click. A task added through MTAdd2Sub_Click(MultipleChoice) should share its icon with the second node. After reopening the test and declining to save, the icons should keep the same keys.